Every source of match input has to take a round result when the match leaves a round. Only the first replay format uses that result; live, network and recorder sources ignore it. The playback of the second format should not depend on this call at all, and a pause that follows a round that already differed should end at once.

Right now MatchInput::roundLeft takes a RoundResult. Only ReplayCursor looks at it, and only for format 1, where the round is checked against the page and scores as the match leaves it. LiveInput, the network input and test doubles all take the result and drop it. I plan to remove the parameter from the interface and stop having ReplayCursor implement MatchInput. It gets a checksOnLeaving() query (true for kFirstReplayFormat), and the playback wrapper calls roundLeft(roundResult(game)) only when that query is true. The fuzz-style playBack helper gets the same guard. roundEnded also skips its pause frames once a round has differed.

In the test file, the format-2 round-trip test no longer calls roundLeft. It drives only nextDecision, nextFrame and roundEnded and still expects the verdict "every round matched (3 rounds)". The format-1 test should assert that checksOnLeaving() is true before it calls roundLeft with the played result, so the guard the callers rely on is pinned down.